When the user asks for a language with a country, such as one with a region suffix, and only the plain-language translation exists, that file loads. The object still reports the full requested name as its language, though a different file was used. It should report the language whose file actually loaded, and load Qt's own translations for that same language.

Right now the constructor walks Candidates(language) and calls QTranslator::load with "korva_" plus each name. It sets language_ to that candidate name and asks for "qtbase_" plus the same name. QTranslator::load does its own fallback, trimming the name at underscores until a file matches. So a request with a country can quietly load the country-less file while language_ still holds the country form. Anything that reads language_ then sees a name no loaded file matches. Rather than copy Qt's fallback rules into Candidates, I take the name from the translator itself. I read filePath(), take completeBaseName() to drop ".qm", and skip the six-character "korva_" prefix. I then load qtbase under that resolved name, so both translators agree.

One edge case still needs a look. If Qt's fallback ever reaches a bare "korva" file, the resolved name comes out empty. A test should ask for a country-qualified language that has only a plain-language file and check that the reported language is the plain one.